When the card folder given at start does not exist or cannot be written, the program shows its error box and then exits with status 0, the same as when the picker is cancelled. Scripts and launchers cannot tell a failure from a cancel. A bad folder should end the program with a nonzero status, and a cancelled picker should still exit with 0.

Right now cardFolderAtStart returns a std::optional<QString>. The empty value covers two different cases: the chooser returned nothing, or unusableBecause reported an error and the error box was shown. main cannot tell these apart, so it always returns 0. The function is the only place that knows which case happened, so it should report that to main. main should not re-check the folder. I'll return a small struct that holds the optional folder and an exit code. The code defaults to 0, so the success path and the cancel path can return brace-initialized values, and only the error path sets it to 1. main then returns start.exitCode whenever there is no folder.

The callers in the tests need to read .folder. I also want assertions that pin the codes down. A cancelled picker and a picked folder should both give exitCode 0. A missing folder and a read-only folder should each give 1, with the same two error boxes still recorded. The case where the program lives in a card still returns a folder, so its exit code never matters.